Our test collections can only be built with the search index in its current form. Once the index stops keeping its own copy of the folded text and instead adds a per-row digest and stored text openings, building a collection without a search index will fail, because it tries to drop a table that no longer exists. It would also leave the new tables in place. We also need to build collections in the earlier form, with the folded text copy, so tests can show that databases written that way still search exactly as a plain scan does.

Today the test collection writes the database through collection::writeCollection. When the search index is not wanted, it then drops SEARCH_TRIGRAMS, SEARCH_TEXT, TITLE_ORDER and SEARCH_SHORT in one script. The index writer is moving to a contentless FTS5 table (content '') plus SEARCH_DIGEST and TEXT_OPENINGS, and SEARCH_TEXT goes away. A plain DROP TABLE of SEARCH_TEXT would therefore error out. The no-index case has to drop SEARCH_DIGEST and TEXT_OPENINGS in its place. The word index tables the writer now creates (SEARCH_WORDS, SEARCH_TERMS) are not in that script, so I still need to check whether leaving them behind matters to the tests that use a collection without an index.

For the earlier form I could write a second index builder, but that would duplicate the folding and could drift from it. Instead I let the current writer run, then convert its output. I read every row's folded text through SearchIndex::readAllFoldedRows, which folds the cards again, and hold the pairs in memory. Then I drop SEARCH_TRIGRAMS and SEARCH_DIGEST, recreate SEARCH_TEXT, and recreate SEARCH_TRIGRAMS as an external-content table on it. It keeps the same 'trigram case_sensitive 1' tokenizer and detail = full. I insert the rows and issue FTS5's 'rebuild'. The rows must be gathered before the schema changes, which is why they go into a vector first. The folded text is the same bytes the current writer indexes, so both forms should answer identically.

The conversion runs only when the search index is kept and the folded copy is asked for. It runs before the block that drops tables, so asking for no short-string table still drops SEARCH_SHORT afterwards and gives the earlier form without short strings. The other tables the writer made, such as TITLE_ORDER, SEARCH_FOLDING and TEXT_OPENINGS, stay as written. The new option goes into TestCollection's Options, and every caller still compiles with its default. The dropIndex helper in the keyword engine tests needs the same swap of SEARCH_TEXT for SEARCH_DIGEST.

The test to pin this down loops over both forms, with and without short strings. It asserts that SearchIndex::hasFoldedTextTable and hasShortStrings report the form that was built. For every word in the list, including the new whole-word and split-word cases, it checks that matchingTextRows gives the same rows as a plain scan.